When progress or preview events are set to fire on the main thread, the encoder keeps its progress or preview lock held while each event waits for the main thread. With two or more workers, one worker's event can sit waiting for the main thread while the others block on that lock. If the main thread is at that moment waiting on something those workers hold or must finish, the whole run deadlocks. Events waiting for the main thread should never hold an encoder lock, and every worker's event should be able to wait there at the same time.

Today DoTaskProgress and DoTaskPreviewBitmap take FProgressLock or FPreviewLock, fill the shared member record (FProgressInfo or FPreviewInfo), and call Deliver. When FTriggerEventInMainThread is set, Deliver calls RunInMainThread, which waits for the main thread, and it does so with that lock still held. The lock exists only because the record is shared, but it ends up spanning the whole wait. Every other worker stalls on it, and any main-thread path that waits on those workers can hang.

I plan to drop the shared records and build a local TProgressInfo or TPreviewInfo in each call. The lambda can capture it by reference, because the worker waits until RunInMainThread returns. Deliver will take the lock as a parameter. When the call is handed to the main thread, Deliver takes no lock at all: the main thread runs one call at a time, so the handlers stay serialized there anyway. When the handler runs on the worker, or Deliver is already on the main thread, it takes the lock and calls the handler directly. That keeps handlers one at a time, as they are now.

The IsMainThread check matters for conversions run without a thread. There the main thread itself reaches Deliver, and it should call the handler in place under the lock rather than hand the call to itself. The preview record still points at the task's bitmap, which is fine because the worker is blocked until the handler returns. FVideoHookInfo keeps its lock-owned record, so its comment needs narrowing, and the header's comments and Deliver declaration must follow. For a test, I'll use a hand-over that holds every main-thread call and counts how many are waiting. It should show two workers' events waiting at once, which is impossible while the lock is held across the wait.